The CLAP plugin wrapper shows no editor. When the host asks for the GUI or timer-support extensions, it gets nothing, so users cannot open the plugin's editor inside a CLAP host. The wrapper should offer its editor through the standard CLAP GUI mechanism and tidy it up when the instance goes away. Edits made in the editor while the plugin is inactive should reach the host with their gestures intact, not be applied silently, as long as the host can flush.

At present, pluginGetExtension answers only for params, state, latency and the two preset-load IDs. CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT get nullptr, so a host never tries to embed a window. The editor code itself goes in a separate source (clapgui) that provides kGui, kTimerSupport and destroyEditor. The instance holds an Editor pointer and exposes clapHost() so that code can reach the host. Instance's destructor is defaulted now. It has to call destroyEditor(*this), because a host may destroy the plugin without first destroying the GUI, and a leftover editor would point at a dead instance.

The other issue is in hand(). When the instance is inactive, it calls drainChanges(nullptr) right away. That applies the editor's changes with no output event list, so the host never sees the value changes or the begin/end gestures. That was fine while nothing but presets and state fed this path. With a live editor the host needs those events for automation and undo. So I drain immediately only if the host has no request_flush. Otherwise I leave the changes queued for the flush that requestFlush() asks for. I still need to confirm that the flush path drains into the host's out-events while inactive. Tests should check three things. The GUI and timer extensions should be returned. Destroying an instance that still has an open editor should be clean. An inactive instance whose host has request_flush should keep changes queued until flush, and then emit them to the host.